At fractional or high display scales, the grid lines inside a framed box paint over the box's own far border, so that edge looks broken or missing where a line meets it. At scale 1 the border shows. Grid lines should look the same at every pixel density: each should stop just short of the box's far edge so the box's border stays visible there.

LineShape::paintEvent currently fills the whole widget rect in black. The line widget is sized to run to the box's far edge. At scale 1 the box's edge still shows at that end. At higher or fractional device pixel ratios, the logical rect maps onto more device pixels, and the fill covers the pixels where the box's edge should appear. Resizing the widget geometry would not fix this, since geometry is in whole logical pixels and cannot express one device pixel. So I'll shrink the painted rect along the line's long axis by 1/devicePixelRatioF(), using a QRectF so the fraction is kept. A line counts as horizontal when width() > height(). A square widget is treated as vertical.

The test grabs Shape1's parent and reads the grabbed image's devicePixelRatio. For each LineShape whose centre falls inside the box, it starts at the line's near end and walks along the line's middle row or column while pixels stay dark (qGray under 64). It then checks that the walk ends at most one device pixel from the box's far edge. That pins down that the line reaches the edge, but not that it leaves the border uncovered, since a walk ending on or past the edge also passes. It should run at whatever scale the test environment sets.